The calculator's `solve` command needs coverage for two hard cases. The first is a root lying close to an edge of the valid states, such as a horizontal-cylinder heater in 2 °C water. The second is refusing a plate's characteristic length when the requested heat flow is out of reach. There it must report the largest reachable heat flow and the dimension where that happens, at the smallest dimension the correlation allows. Both results must match the core's dense-scan values.

The existing solve test already covers a refused request. It checks that `solved` is null, that `reachable_heat_flow` is positive, and that the Slovak message "Najväčší dosiahnuteľný tepelný tok je " appears. That only proves a maximum is reported at all, not that it is the right one. The core's tests probably verify these edge situations against a dense scan, but the CLI path, including its JSON output and its localized, comma-decimal formatting, is not pinned down for them. I'll add two runs through `runCalc` in the same folder. The first is water with the horizontal-cylinder shape, t-fluid 2, length 0.05, area 0.1 and heat flow 296.547. It should exit with status 0 and solve back to about 12 within 1e-4. That checks the root finder works near the boundary of valid states rather than stopping short or failing.

The second run asks for the length unknown at t-body 60 and area 0.1 with an absurd heat flow of 1e6. It should exit with status 1. It should report `reachable_heat_flow` of about 377.25585, within 1e-5. The stderr message should name both the flow and the characteristic dimension (377,256 W, 0,000310511 m). Checking the whole sentence catches a wrong maximizer and also a formatting regression. If the solver's search ignores the correlation's lower dimension limit, these numbers will drift and the test should fail.